When HOME is unset, data and config files fall back to /tmp, a folder shared with other users. A relative VELMORA_DATA_DIR or XDG_DATA_HOME is also taken as is. Paths should come only from the user's own folders, and the start should fail with a clear reason when none exists.

Today dataFolder takes VELMORA_DATA_DIR as given and XDG_DATA_HOME even when it is relative. It falls back to $HOME, or to /tmp when HOME is missing. The saver's configFolder has the same /tmp fallback. I want one shared helper, homeFolder, declared in this header so the saver code can use it. It takes HOME only when HOME is absolute, otherwise the password database entry for geteuid via getpwuid_r. When neither gives an absolute path it returns "". A relative XDG_DATA_HOME is ignored, as the XDG rules say. A relative VELMORA_DATA_DIR is the program's own variable, so I resolve it once against getcwd, because the working folder changes during start. If getcwd fails, that gives "" too.

An empty data folder must be handled by callers. initGlobals should stop early with a message naming VELMORA_DATA_DIR, XDG_DATA_HOME and HOME. makeFolders should keep errno so the failure can say why. saverDefaultsPath must also stay empty instead of turning into a bare file name. Tests should cover these cases: a relative HOME, a missing HOME, a relative XDG_DATA_HOME, a relative VELMORA_DATA_DIR, and a read-only data folder ending the start with its reason.